Tindrel has no way to record a new sample from the plug-in's audio input or from its own output. Users want to capture audio straight into the sampler as the current sample. That recording should not cause audio dropouts, and it should not leave gaps when the disk is slow.

Today the Tindrel processor only overrides writeStateExtras and readStateExtras. It uses them to pass the sample to and from the host state through the preset parser. The base PluginProcessor can now call presetManager->getParser().writeStateExtras directly, and it reads the sample before it accepts the rest of the state, so those two virtual hooks go away. Nothing in the processor hooks into the audio path for recording. I will override renderSegment and own a recorder object. When the kernel's recordingSource is 0, the recorder takes the input bus before rendering. When it is 1, it takes outputChannels after InstrumentProcessor::renderSegment, capped at the output bus's channel count.

The audio thread only copies samples into preallocated buffers. File writing and building the sample happen on a background thread, so a slow disk cannot make the audio thread wait. When a take fills up, the recorder has to switch the Record parameter back off. It does this through setHostParameter, so that method moves from private to protected. Tests should pin down which source gets recorded and when the recorder is called relative to rendering. They should also check the automatic stop at maxFrames, and that finishing a take replaces the sample.